The record entry and edit windows are clumsy to use from the keyboard. Esc does not close them, and the cursor does not start on the date when a window opens. A typed date that is not a real date is not caught before saving. Keyboard-driven data entry should work without the mouse.

The header for the record window declares listKey, checkFields, settledRecord and connectFields. The date is a plain QDateEdit, wired to the panel's calendar in the constructor through clicked and dateChanged. Nothing handles Esc, and nothing puts focus anywhere on open. checkFields only looks at the lookup fields. Since the date moves to a typed DateField, a bad typed date has to be rejected first, before the lookup fields, and focus should go to it.

I add a keyPressEvent override for Esc and focusFirstField, which focuses 日期 with its text selected. The edit window calls focusFirstField only when open shows a window that was hidden, so opens while it is already visible leave focus alone. I move the calendar wiring into connectDate(today), keyed on selectionChanged rather than clicked, so arrow keys and month changes also move the field. Tests should cover:
- Esc closing the window
- initial focus and selection on the date
- an invalid date blocking submit with focus on it
- calendar and field staying in sync both ways